The rule for tidying a path (one separator between parts, no "." parts, no separator at the end) is written out three times: once for the folder parts of a node's name, once for the target path the undo log records, and once in the check for folders that undo must not touch. If one copy changes and the others do not, the undo log and the protection check could spell the same folder differently and stop matching. I want one definition of the rule that both the undo log and the protection check use, with the results they give today unchanged.

At present `nameParts` splits a name on the separator and skips empty and "." parts. `appendParts` repeats that split in its own loop: it adds a separator only when the line does not already end with one, then adds the part. `logBase` starts from a lone separator, runs the absolute target through `appendParts`, and only calls `realpath` when a ".." part is left. In the other file, `plainFolder` has a third hand-written loop that puts a separator before every kept component. These are three copies of one rule, and the protection check only works if it spells folders the same way the log does.

I will make `appendParts` loop over `nameParts(relative)` and keep its separator check. `nameParts` has to be defined first, so I move `appendParts` and `logBase` below it, with no change to `logBase` itself. Then I expose a small `normalisedPath` in the creation header. It appends the parts to an empty string, so the first part gets a leading separator. `plainFolder` keeps its own guard, which returns empty for an empty or non-absolute path, and hands everything else to `normalisedPath`. I considered exposing `nameParts` and letting `plainFolder` join the parts itself, but that would put the joining rule back in two places. A function that returns the finished string keeps the whole rule in one place.

The edge cases need care. For "/" there are no parts, so the result is empty, which is what `plainFolder` promises for "/". A trailing separator or a doubled one adds no part. A single separator between parts matches the old `plainFolder` loop. For `logBase` the line already starts with a separator, so the separator check stops a doubled one at the front, as before. The old `appendParts` loop ran while `start <= size` and `plainFolder` ran while `start < size`. The only extra step the first one took was on an empty trailing part, which both dropped anyway, so this difference does not matter as long as `nameParts` drops that part too. I should confirm this in `nameParts`. ".." is kept as text, and the header comment says so, because only `logBase` resolves it on disk.

Tests should check that "/a//b/./c/" gives "/a/b/c", that "/" and "/./" give "", that "/a/../b" keeps "..", and that `plainFolder` still returns "" for a relative path. I also want a test that builds a log entry through `logBase` and runs it through the protection check, so the two are shown to agree. I still need to look for any other caller that builds paths by hand in the same way.